The time-left estimate is checked only through the installer's window test. That test paces the whole package, needs a long timeout, and mixes the download's speed arithmetic with the UI's wording. The retrying download should have its own test. It should show that no estimate appears before a second of transfer, and that once the speed is known each report gives a sensible time remaining.

The installer flow test `ProgressShowsSizesAndTimeLeft` throttles the served package to about half of the first half per second, so roughly two seconds pass before the stall. It waits up to thirty seconds for the bar and then searches for a "sizeOfTotalTimeLeft" detail. That makes a UI test depend on the download's timing. I want the timing claim tested where it lives, in the retrying download. The flow test can then drop the pacing and accept either the plain sizes or sizes with a time left.

The new download test serves a 1 MiB body through `servingRanges` at 512 KiB a second and runs it to success. It then pins down three things. The first report has no `timeLeft`, because no full second has passed. Some report does carry one, and it is within 1.5 seconds of what that report's remaining bytes divided by 512 KiB gives. I keep the tolerance loose because pacing and report timing are coarse. Every report gives `total` as the body size and is not `waitingForNetwork`. I check against the first timed report rather than the last, since the last may land after the estimate stops being meaningful.